The "Qui a quel livre ?" report has no coverage for a data folder whose databases live on a server rather than in files. A folder that has been moved to the server should give exactly the same report as before the move: the same counts, classes, loans per child and most-borrowed books. That should be checked even after the database files are deleted, so a regression there gets caught.

The report tests so far run only against a data folder holding the catalogue and school database files. Folder resolution is changing so that a data folder with a BASE.INI keeps only its pictures in the school folder: schoolFolder now takes a databaseOnServer flag, and trouveDossiers sets it when BASE.INI is a normal file. Nothing yet proves that the report reads its data correctly through that path. So I'm adding a test, surServeur, that builds the report from files and reduces it to a comparable string list. The list holds the child, child-with-loan, loan and overdue totals, each class's number, teacher and child count, the loan line for matricules 00001 to 00009, and the most-borrowed inventory numbers with their counts. The test then moves the folder onto a PgServeur with deplaceSurServeur, removes catalogue() and ecole() so nothing can silently fall back to the files, and requires the second summary to be identical.

Comparing against a summary of the file-based run, rather than hard-coding expected values, keeps the test tied to "same result", which is the actual claim. It skips when no Postgres server is available, via LUMA_SERVEUR_PG_REQUIS. It goes last because it writes BASE.INI into the folder, which would change how the other tests resolve it. It needs pgdossier.h for the server helpers. That include ends up listed twice, which is harmless with include guards but worth tidying.